The markup parser tests only exercise small inline snippets. Nothing checks that the game's real sprite atlas description in the data folder parses cleanly. If that file or the parser regresses, we only find out at runtime. A test should load the shipped atlas and confirm it parses, names its image, and lists sub-textures.

The existing tests in this file build documents from string literals and check attributes and segments. That leaves the actual data the game ships with unchecked. So a parser change that breaks on something only the real file contains, or a malformed edit to the atlas, goes unnoticed. I want a test that reads Graphics/Sprites.xml from SKIDDLEWICK_DATA_DIR in binary mode, slurps it with istreambuf_iterator, and feeds it to bb_config_LoadConfig. Reading raw bytes keeps line endings untouched, so the parser sees exactly what ships. I need to include <fstream> and <iterator>. The build probably has to define SKIDDLEWICK_DATA_DIR for the test target, which I still need to check.

The test should fail clearly in two cases. If the file is missing, the message should say so. If the parse errors, the test should report m_message, m_line and m_column. ASSERT_EQ only evaluates its streamed message on failure, so dereferencing m_error there is fine. Beyond a clean parse, I pin down the structure the loader depends on. There must be a TextureAtlas root with a non-empty imagePath, and at least one TextureAtlas/SubTexture node.